The X damage watcher dies partway through a run when a toolkit creates an input-only top-level window, or when a window is destroyed before we get to it. X's default error handling kills the process on the resulting BadMatch or BadWindow, so the measurement is lost. Such windows should simply be skipped. Any other X error should still end the run, with a readable message.

Right now, on every CreateNotify whose parent is the root, Start calls damageCreate on the new window and then XFlush. Two ordinary cases make the server reject that request. First, an InputOnly window has nothing to draw, so DAMAGE refuses it with BadMatch. Second, a short-lived window may already be gone when our request arrives, which gives BadWindow or BadDrawable. Xlib's default handler then exits. My plan is to look up the window with XGetWindowAttributes and only create damage when its c_class is InputOutput. I keep the XGetWindowAttributes check rather than catching BadMatch afterwards, because that would hide real misuse. I also install an error handler that ignores BadWindow and BadDrawable, since a window can vanish between the attribute query and the damage request, or the query itself can fail for the same reason. Any other error gets printed with its text and request codes, and the process exits with 3.

I switch XFlush to XSync. That way, an error from a skipped or vanished window comes back right after the request that caused it, not later in the event loop. A test should cover three cases: creating an InputOnly child of the root, and creating then immediately destroying a window, should both leave the watcher running and still reporting damage for normal windows. An unrelated X error should still end the run with exit code 3.